Every report in the print module rebuilds the same pieces by hand. Each one fills in the farm-and-year part of the cover sheet field by field. Each has its own date formatter, its own loop that collects a section's records, its own summary-page header and its own lambda for reading a grid cell. The copies are drifting apart. One grid-cell helper, for example, does not reject a negative column. The shared report header should offer these pieces once, with the same date format, the same header layout and the same cell cleanup, so each report only adds what is really its own.

Today the Flaechenbilanzbericht sets about fifteen Deckblatt fields from kopf_ one by one. It formats its dates through a local datum() that prints "dd.MM.yyyy", or nothing for an invalid date. In Abschnitt() it builds a shared vector of pointers to the posten_ rows that pass the filter and wraps zeile and summen around it. In ZusammenfassungAufbauen it defines a zelle lambda over a std::vector<QStringList>. That lambda checks the row bounds and the upper column bound but not spalte < 0. Other reports probably hold copies of the same code, and I still need to look at them before I rely on that.

I'll declare the shared pieces in this header and define them beside DeckblattAufbauen. DeckblattBetriebUndJahr covers year, dates, name, EU number, seat and the four areas. The areas use FormatZahl2, so they keep two decimals like the local f2. Datumstext replaces datum(). The report keeps its own logo, title, block lines, Bewirtschaftung and creation date on top. Zusammenfassungskopf draws the version line, "Seite n", the centred farm/year, the report name right-aligned at 288 mm and the title, and it leaves the pen at 0.3. Rastertext comes in two overloads, for the QStringList grid and for TextGitter. Both strip blanks and control characters at the ends, and the list version also rejects a negative column.

AbschnittSaetze is a template, so it has to live in the header. I keep the shared_ptr of row pointers instead of copying the records. That keeps the closures cheap and the Abschnitt copyable. The catch is lifetime: the section points into `alle`, so the comment has to say that `alle` must outlive it. The header now needs Berichtskopf.h, TextGitter.h, <QStringList> and <memory>. The local datum() in the report file goes away, and so does QuelleText, which appears to have no remaining use.

Tests should pin several things down. Datumstext should return an empty string for an invalid QDate. DeckblattBetriebUndJahr should format the areas with two decimals. Rastertext should return an empty string for a negative row, a negative column, or either index past the end, and should trim surrounding control characters. AbschnittSaetze should keep the filter order, set anzahl to the filtered count, and map index i to the i-th passing record in both zeile and summen.